Two source files in the Python binding each carry their own private copy of the same helper. It raises a ValueError whose text is passed as a str object, so that nothing in the text is read as a format. Keeping two identical copies invites drift: a fix to one would silently miss the other. There should be one shared helper that both places use. Behaviour must stay the same, with the same exception type and the same message texts.

The type-definition code has an anonymous-namespace value_error that wraps the message with text() and sets it on PyExc_ValueError. It is used by checked() for the replicas, pinned and mailbox refusals, and by configured() for the pinned-with-replicas case. The actor conversion code has a byte-for-byte identical private copy, used for its own refusals. Neither copy can be reached from the other file, which is why it got duplicated. I plan to move the actor file's definition out of its anonymous namespace into the enclosing namespace. It goes next to is_str and the other helpers that the header already exports, and I declare it in that header with the comment about the message travelling as a str. Then I delete the definition-file copy and call actor::value_error there.

I choose the actor module as the home because its header is already the shared place for conversion helpers such as is_str, count and written. A new utility header just for one function seems more than it is worth. The qualifier actor:: is needed because the helper sits in the actor namespace, which unqualified lookup from the call sites inside vorel::py's anonymous namespace does not search. I should check that the definition file includes the actor header, and that no other file still defines its own value_error in a way that would clash at link time now that the symbol has external linkage. A test should confirm that each refusal still raises ValueError with the same text. Examples are replicas 0 ("so the state would live nowhere"), mailbox 0, on_full 'wait' without a mailbox, and a pinned type configured with replicas of 2 or more. A message containing braces or percent signs should come through unchanged.